The account maintenance tests say the same things more than once, which makes them slow to read and awkward to change. Several are loops over case tables. One whole test on the fiscal registry rebuilds an account that the creation test already makes. I want the suite shorter, with each behaviour pinned in one place. It must still cover that:

- saving an existing account is a single unchecked update;
- a new code makes a further account rather than renaming;
- the level comes from the company's digits;
- a registry row is never re-inserted or cleared;
- an account without a Nif leaves the registry alone.

Today the Maintenance suite spends three tests on things that overlap. SavingAnExistingAccountIsOneUpdateWithNoChecks loops over three saves: Modificar and Insertar on "572", and Modificar on "4300001", which matches no level. Each save checks one statement, the row counts and the stored Nombre, and then a code change is tacked on. TakesTheLevelFromTheCompanysDigits walks a table of three cases. KeepsTheRegistryInStepWithoutEverClearingIt builds its own account, Nif and fiscal fields, only to check what the creation test already has in hand: a Razon_Social row holding "Uno SL", CP 41001 and a fax.

The cleanest home for the registry checks is the end of CreatesTheAccountAndCompletesItsAccumulatorAndRegistryRows. The account there already has a registry row. I save it again with F_Razon changed to "Nueva SL", F_Cp set to 0 and F_Direccion set to "". The name must change, while CP and Direccion must keep what the row holds. Direccion was probably written as "Mayor" earlier in that test, so I expect "Nueva SL41001Mayor". This also covers that an empty string counts as unset, alongside F_Cp 0. Then I clear Nif, drain the statements, save once more, and expect exactly one statement: the account update with no registry work. That one test now carries the "no INSERT on an existing row" and "no Nif, no registry" checks. So the separate registry test can go. The old test's check that an unset Direccion is not written, and so stays NULL, should still be held by the creation test's own assertions, and I need to confirm that before deleting it.

For saving an existing account, I keep the strongest single case. Insertar on "4300001", a row that matches no level, must be exactly one statement and must leave the rows as one account, no accumulators and no registry. That shows at once that Insertar on an existing account degrades to an update and that updates skip the level check. Then I load "572", which I now seed with the name "Caja", and switch its code to "573". Modificar must leave 572 alone and create 573 with its accumulator. One ordered column of Cuenta plus Nombre, excluding the "57" parent, proves three things: the odd account got its new name, 572 kept "Caja", and 573 copied "Caja". This replaces the per-iteration Scalar checks. I lose the explicit Modificar-on-572 single-statement case, but the odd-code case already proves an update is one statement with no checks.

The level test shrinks to two inserts. The first is "4" at level 1, which needs no upper account. The second, after setting digitos_nivel to {1, 2, 3, 6, 6, 0}, is "430000" with NoVerificarNivelesSup set, where levels 4 and 5 tie and the higher must win. One ordered query over Cuentas showing "4:1" and "430000:5" checks both the stored level and that nothing else was written. The old "430" case at level 3 adds little beyond the tie rule, so I drop it.

The repair test only needs its long SQL string rewrapped. Its behaviour is untouched.

The loading tests elsewhere are being tightened in the same spirit, and I leave their substance to that work. What the remaining tests must pin down is what the deleted ones did: the statement counts, row counts per code, registry fields that persist when unset, and the tie-break on level. I will run the suite for each parameter to make sure the folded assertions hold on every backend.